Instruments and their voices read the sample rate and the random source from global state, through the sample rate header and nextRandom(). Anything that builds a device, such as the song text compiler computing parameter defaults, must save and restore that state. Each instrument should instead get its song's rate and random source when it is built. That keeps songs independent and makes devices predictable to build. The unused render time argument should go as well.

Today Instrument is built from a parameter count alone. Its render takes a time and in and out buffer sets that are the same channel buffers, and it advances a local t by step / sampleRate that nothing uses: FmVoice::render ignores its time argument. Voices reach a global sampleRate and the global nextRandom(). Because of that, the compiler's defaults() has to stash randomState and sampleRate around createDevice. createDevice now takes a context carrying sampleRate and a RandomSource reference, and setSampleRate goes away. So Instrument should take that context in its constructor and keep the rate as a const double and the source as a reference, so voices can read owner->sampleRate and owner->random.

I could keep a setter for the rate, but a fixed value at construction matches the setSampleRate removal and rules out changing the rate in the middle of a song. Holding a reference means the song's RandomSource must outlive the instrument, which I should check. The pure virtual Voice::render loses its time argument, so every concrete voice has to follow, and the device header moves to core/. A test should build the same song twice with a fresh source and check that the output is identical. It should also check that computing defaults leaves the song's random draws unchanged.